When a request inside an operation succeeds, the client wipes the whole error state, including errors recorded earlier in the same operation. A record that did not decrypt, for example, can end with no error at all, even though the operation should report it. A successful request should leave the error state as it found it.

The message keys and error codes the client sets are also scattered as bare literals and numbers, so the plugin cannot match them reliably. The client code also calls the dynamic loader directly. Nothing callers see should change apart from the error-state fix.

Today `RunRequest` loops: it builds a fresh request object, sends it, and on a good response calls `ClearError(true)` and returns true. Otherwise it asks `RetryRequest` whether a relogin or a new access code makes a repeat worthwhile. The clear exists so that a repeat which finally goes through does not carry the 401 or access-code error of the failed attempt. But it clears unconditionally, so any error set before the request began also disappears. With the other record code starting to treat a failed decryption as a kept error (`kErrDecrypt`, 997), that matters. A later request in the same operation would erase the mark, and the caller would see success with no error.

I want success to mean "no change to the error state", not "no error". So I take a copy of `FError` before the loop and assign it back when `CheckResponse` passes. Operations that call `ClearError(true)` first, which `Guarded` bodies like `GetRecords` do, still end clean after a successful repeat. Those that did not clear keep whatever they had. I considered clearing only the codes that `RetryRequest` reacts to, but that means listing the cases twice and keeping them in step. Restoring the snapshot is simpler and exact. One thing I still need to check is whether `ClearError(true)` does more than reset `FError`, such as touching a message cache or firing something. A plain assignment would skip that on this path. I expect it does not matter here, but I'll read it before relying on it.

The error keys and the missing-access-code prefix live as file-local constants in this source. The plugin needs the same strings to recognise them, so they belong in the shared header beside `kKeyInvalidAccessCode`. The same goes for the strings I write inline today: "internal.server.Error" in `RetryRequest` and "data.error" in `SwitchEncryptionFromStatus`. The literal 999 in `Guarded` becomes `kErrException`. The values stay identical, so nothing the server or plugin sees changes. I keep `kStatusFailed` local, since only this file uses it.

`CheckSSLLib` opens the library with `RTLD_NOLOAD` and closes it again to test whether it is already loaded. That is platform code sitting in the client. The platform module now offers `LibraryLoaded` with the same dlopen/dlclose logic, so I call it and keep the result: 0 when loaded, 126 when not. That also drops the `<dlfcn.h>` include here in favour of the module-path header.

The header now marks `Connect` and the other operations `[[nodiscard]]`, so `SetConnected`, which ignores the result, will warn. A setter has no way to return a result. A failed login is visible through `Connected()` and the error state, so I discard the result explicitly with a `static_cast<void>` and a comment saying why. I should also grep for other callers that drop these results now that the attribute is there.

Tests should cover three cases. First, an operation that clears, gets a 401, relogs in, and succeeds ends with no error. Second, a decrypt failure set before a later successful request still reports code 997. Third, a request that fails after retries keeps its own error rather than the restored one. Beyond that, `CheckSSLLib` should still return 0 for a loaded crypto library and 126 for a missing name. An exception inside `Guarded` should still yield code 999, and a 500 response should still map to the internal-server key unless it carries the second-factor key.